When a test ends at speed 0, a short brake stop that reaches rest in under one and a half seconds is not ended at its first sample at 0. The end is held until one and a half seconds have passed. The reported stop time is then too long, and any roll inside that wait is added to the stop distance. A stop that moved should end where it comes to rest. A trigger pressed at standstill should still wait.

At present, EndSpeedReached refuses any end at rest when s is zero and count is at or below m2, which is one and a half seconds of samples when storing. It refuses however 0 was reached, and it only keeps seenAbove so that a later sample can end the test. For a brake stop from 20 km/h at 1 g, the 0.6 s stop is therefore reported at 1.6 s, and a roll after it lands in the distance. The wait is only meant for a test that has not moved since its start, such as a trigger at standstill. I am passing the highest speed since the start, topSpeed, and I keep the refusal only when topSpeed is at or below restSpeed. That needs no new state, because both callers in the report engine can pass Data.TestVMax. The crossing of 0.8 km/h keeps its count > m2 guard unchanged.

The header comment and both call sites have to change. The unit cases need a Top value. A clamp to 0 at 5 samples that moved must end, and one that stayed still must be refused. The existing EndSpeedZero expectation changes from 1.60 to 0.40. New scan tests should pin stops from several speeds ending on their first 0 sample, with distance 2.00 from 20 km/h even if the car rolls on. A standstill trigger should still end at 1.60.